The counters of device messages sent and repeated, and the matching entries in the audit trail, are recorded when a message is handed to the messenger, not when its POST actually goes out. A message held back because Redis is away, or one replaced in its zone's queue by a newer message before it is posted, still gets counted. The metrics then disagree with the number of POSTs the REST server receives. Sends should be counted, and sending times recorded, only for messages that really go out, at the moment they leave. A message that never leaves should never be counted.

Today, in `apply`, the dispatcher calls `send` and then calls `tell` with `sent` or `repeated`. The sending time is stamped right after the messenger call. The messenger may not post at that moment, though. A send permission can hold the message back until its callback fires. A newer message for the same zone can replace the waiting one. The messenger can also be destroyed while messages are still held. In each of these cases the count is already taken, so the metrics overcount relative to the actual POSTs.

My fix is to have the messenger report when a message actually leaves. `post_next` is the single place where a POST is started, so the messenger calls a leaving callback there, just before `perform_async_request`, with the device and sequence number. The dispatcher registers a handler, `on_leaving`, that finds the in-flight record with that sequence number and does the work that `apply` used to do. It stamps the sending time and tells `repeated` when the attempt counter is above one, and `sent` otherwise.

Order matters because the leaving callback can fire synchronously from inside `send_set_event`. The attempt counter therefore has to be set before `send`. Inside `send`, the record has to be marked in flight with its seq_no and a time before the messenger is called; afterwards in-flight is set to the value the call returned. The destructor must also clear the leaving callback. The messenger interface gains a setter, and the fake messenger used in dispatcher tests has to report leaving at once so that its behaviour matches an immediate post.

Tests should pin down two things. In the replacement test, only messages that were posted are reported as leaving, and that list equals the on_sent outcomes. In the new test, a gate permission holds everything back. Nothing leaves at first. When the gate opens, "t 2" and "u 3" leave in that order; "t 1" was replaced. Anything still held when the messenger is reset never leaves and never reaches the server. End to end, the test should check that the sum of the sent and repeated counters equals the number of POSTs, including after a held message is replaced while Redis is down.